Whenever another program writes to a collated index, the learned collation of every tag is thrown away and relearned by a full scan. It should instead survive that writer, be shared by the folder's tags and persist across processes. Only the pages the other writer touched should be checked again. Full relearning is costly on large registries.

Today the collation cache in the tag-collation code is an in-process map keyed by the index path and the tag's header offset. It is valid only while the change counter matches. Any foreign write bumps the counter, so LearnTagCollation rescans the whole tag. I am moving that knowledge into a persisted collation store. After another writer, the caller should be able to verify just the entries in the pages that writer changed. To do that, the tree that reads those pages has to be able to hand back the nodes it loaded for a given tag.

CdxTree keeps every page it has read or allocated in slots_, but a Slot does not record which tag it belongs to. I am adding the tag's header offset to Slot, set in both Get and Allocate. I am also adding a const VisitNodes that calls back with each node of that tag as it is now. The caller checks the keys it relies on itself, so the tree stays out of collation rules. A test should append a row through a separate writer, then confirm the collation is reused. TagsLearnedInFull should not rise, and a damaged touched page should still be caught.